The keystroke benchmark times each key press together with whatever the idle turn of the event loop brings, such as a clock tick or the rest of a broad search's list. That hides how quickly a typed key is actually shown. The benchmark needs to time the keystroke without that idle work and report the idle turn separately.

Right now AwaitTypedKey does three things. It processes events once and notes the drawn time. It spins while CallSearchPending() is true. Then it makes one last processEvents call with all events allowed, so any due timer runs inside the timed window. That used to be fine, because a keystroke's cost only included a clock tick now and then. The form is now going to list a broad search's first calls at once and fill in the rest on a timer after the paints. Under this helper, that completion would run inside the final pass and get counted against the keystroke.

I'll add a WithTimers parameter that defaults to true, so existing callers behave exactly as before. When it is false, the final pass uses AllEvents | X11ExcludeTimers and leaves timers for the caller. The benchmark then times its own plain processEvents turn as idle_p99_us and idle_max_us. I picked the flag rather than a new helper because the structure of the wait stays the same. One thing still needs a look: whether X11ExcludeTimers actually excludes timers on every platform's event dispatcher.